Nothing checks what an ASIO host leaves behind when it stops abnormally. Two cases matter. First, a host killed mid-stream must not keep the next host out: its ASIO channels and its claim on the owner word should go when its process goes. Second, a host that still holds a handle on a device that was unplugged must not block a new host once the device is plugged back in. Meanwhile the stale host should still be able to release what it holds and end cleanly, with no leaked pool memory and no verifier complaints.

The ASIO host tests in this file cover normal start and stop, such as the ramp played in order and then silence across buffer sizes. Nothing covers a host that goes away without stopping. The simulated host, AsioLikeClient, is getting three helpers for this. Crash() ends its control client so the system closes its handles, OwnerWord() issues the owner query in the ASIO group and returns what a starting host would see, and Control() exposes the underlying ControlClient. These helpers make the crash and replug scenarios expressible at the level a real host works at, so I am writing the tests here rather than at the raw control-client level.

Several tests need a stream to run for a while with the host serviced each tick. I will write a small Stream helper that advances the machine one millisecond at a time and wakes the host after each. It wraps the wake in ASSERT_NO_FATAL_FAILURE so a failure inside the host stops the test at the right place.

For the crash case, the first host opens, creates buffers, starts, and streams for 20 ms. Before crashing it, I check that its owner word is nonzero, so the test proves there was something to clear. After the crash, a separate panel client asks through the settings group (command 10, arg48 set to kClientAsio, arg52 set to -1) how many ASIO channels are active, and expects arg88 to be 0. A second host then opens, reads the owner word as 0, creates buffers, starts, and streams 50 ms. It should get at least 45 notifications, capture some frames, and see no capture errors, and the verifier must stay quiet after it stops. The threshold leaves slack for the first wakes after start. I am deliberately not demanding 50 of 50.

The replug case is the subtler edge. A host streams, the device is unplugged, and 5 ms later it is plugged in again. I assert the device state is Started, with the debug text attached on failure. A fresh host must get its own shared buffer and stream 40 ms with at least 35 notifications and no capture errors. That pins down that nothing the stale host still holds ties up driver-wide state for the new device instance.

The other half of that case is that the stale host's release paths still work on a removed device. Freeing its mapping id should succeed. After that, its process should hold exactly one mapping, the StatusBlock view, until it ends. Then both hosts crash, the device is unplugged again, and after 5 ms the driver pool block count must be zero and the verifier must report nothing. That final check catches leaks on either the stale or the fresh path.

Other files move with this. The concurrency tests gain cases for a host ending while another toggles the ASIO channels, and for per-process parking caps. The control tests gain buffer-size range checks. These cover the racy and validation sides, so this file can stay with sequential, host-level lifecycle scenarios. Whether the driver already behaves this way still needs a look once the tests run. If either scenario fails, the fix belongs in the handle-close and surprise-removal cleanup, not in the tests.